A short search that touches a few records scattered across many places spends far more time verifying block checksums than searching: each touched record forces its whole checksum block to be hashed first. Verification should cost a small fraction of a short query instead of several times its time.

Today kChecksumBlock is 65536, so every block of a data-set file carries one XXH3-64 hash. A reader holds one "verified" bit per block and hashes a block on its first use. A query that lands on a few records in many places pays for 64 KiB of hashing per place while reading only a little of each. The fix is to shrink the block to 4096, one page. Going below 4 KiB only makes the per-block tables larger without any gain, so that is where I stop. The whole-file hash is built from the file size and the block hashes, so it changes with the block size as well.

Checksum files written with 64 KiB blocks will no longer match. I need to check how the readers handle a file that records a different block size, and whether such data sets must be rewritten. The tables grow sixteenfold, so load time and memory need a look. In parallel, blockHash will call the run-time dispatching XXH3 on x86-64. It gives the same hash values, but it is faster with wider vector units. A test should fix the block count for a file size that is not a multiple of 4096. It should also check that a single corrupted byte fails only its own 4 KiB block.